Several ways an output run can end still leave a partial output file behind or fail without a report. SIGQUIT and SIGXFSZ (a write past the `ulimit -f` limit) end the process without emptying the output. Write errors that network or FUSE file systems report only on close can go unnoticed. When the console's reader has gone, the program is killed by SIGPIPE or keeps writing to a dead stream. Each of these should empty the output, report what failed, and exit as the signal does or with 1. The CLI tests should pin these cases down, together with input whose last frame is cut short and with file names that are not valid CP932.

The interrupt handler empties the output only for SIGINT, SIGTERM and SIGHUP. A quit from the keyboard, or a write that crosses the file size limit, kills the process with the output file half written. SIGXFSZ needs particular care, because the copy itself raises it. I am extending the handled set to SIGQUIT and SIGXFSZ. The tests check that each of them ends the process with the right status: 128 + 3 through the preloaded hook's `quit`, and 128 + 25 from `ulimit -f 10` with core dumps off.

Deferred write errors are a separate gap. On NFS, SMB or FUSE the system may report a failed write only when the file is closed. By then the file is closed, so a failure can no longer empty it. Every close of a descriptor makes the file system settle the file's written bytes and report those errors, which suggests the fix: closing a dup does it while the original stays open and held. So `File::settle` duplicates the descriptor and closes the duplicate, and a failure there still lets the output be emptied. The tests use hook modes `close fails` and `close term`. They expect the usual copy message, the write-failed error, exit 1 and an empty output, and for a terminate signal arriving at close, 128 + 15 with an empty output. Whether the hook library already understands these modes, and `quit` and `full`, still needs a look.

The broken console is the third case. With SIGPIPE at its default, a write to a FIFO with no reader ends the process silently, and the output stays as it was. Ignoring SIGPIPE makes the write fail like any other write. `write_std` then has to remember the failure per stream and stop writing to that stream. The interrupt handler must also skip its trailing newline on a failed stdout. The test opens a FIFO whose reader is gone, on descriptor 4. It runs a long `-a` script so that a flush happens during the copy, and then a run with the `full` hook. Both must exit 1 and leave o1 and o2 empty. Standard error should carry the standard-output failure message followed by the write-failed error.

The remaining rows pin down parsing behaviour I want to keep stable. `cut.aac` is ten frames plus the first 100 bytes of an eleventh. Such a truncated frame may end an output but may never stand before another frame. So `cut.aac in.aac` and a range that puts its frame 10 before frame 0 are reported as not editable, and o1 stays empty. `in.aac cut.aac` does join, giving Trim(0,110) with 111 frames and the two inputs back to back.

For names, an EUC-JP file name must come out with "?" where its bytes are not valid CP932. A name holding every byte from 0x81 to 0xFC, each followed by 0xA1, must yield text that iconv accepts as CP932. The expected report line for the EUC-JP name is fixed exactly. For the long name, the test only checks that conversion succeeds.

All of these become rows in the existing tables. The shared constants, the cut input and its report line, sit next to the other expected strings. Every new row fixes the exit status and the resulting file contents, not just the messages.